In the record editor dialogs, double-clicking a record and then storing it with Before, After or Replace rewrites every line of the record from the field texts. That is true even for fields the user never touched. When a field shows a line differently from how the file holds it (cut, reformatted or normalised), the stored record quietly changes lines the user did not edit. Storing a record should leave each untouched line exactly as the file held it, and write only the lines whose fields the user actually changed. This should keep holding when the same record is stored more than once.

Right now `ShowSelectedRecord` picks the listed record through `PickListedRecord` and hands the lines to `ShowRecord`. `ShowRecord` puts `lines[field.line]` into each record field, so index 0 is the key and the record lines start at 1. Nothing about what was shown is remembered. `EditRecords` calls `ApplyEditShowingMessage` with no lines for Delete, and otherwise calls the subclass's `StoreRecord`. That rebuilds every line from field text and passes it to `ApplyEdit`. The round trip from file to field to file is lossy wherever a field cannot show the line as held, and every store pays that loss.

The fix is to remember, at double-click time, both the record lines and what each field then held. I keep them in a `ShownRecord` member. At store time I take a second snapshot of the fields, so I can tell which fields still match. `ApplyEdit` and `ApplyEditShowingMessage` can then run `KeepUnchangedLines` to put the file's original line back wherever the field is unchanged. Comparing field text against field text, rather than against the file line, is the point. A field that can never show the line exactly still counts as untouched. The helpers `HeldLines` and `LineIndexOf` map fields to zero-based record-line indices as `field.line - 1`, and lines that have no field stay empty. The experiment file and the function-plot dialog probably want the same treatment through `ShownBuiltRecord`, so the shared helper belongs in chemcore rather than in this dialog.

The store snapshot has to be taken before `StoreRecord` runs, because subclasses write back into fields during the store: the backslash blanking, for example, and the acid-constants dialog, which swaps ion and conjugate. A swap is a real change even if the user typed nothing. So subclasses need a way to say "store this line from the field anyway". I expose `FieldUnchanged` and `TreatAsChanged`, which clears that line's store-time entry. In `Cwm_SYREKONSTDlg`, swapped ions are treated as changed unless both fields were untouched. In that case the record already stands as the file holds it.

One subtlety comes after the store. If a field was unchanged and the store only reformatted its text, the next store would see the new text as an edit. So for fields that were unchanged before the store and still are afterwards (meaning nobody called `TreatAsChanged`), I update the remembered held text to the field's current text. Then I clear the store snapshot. With an empty snapshot, any `ApplyEdit` outside `EditRecords` should find nothing unchanged and store lines as given. Whether `KeepUnchangedLines` behaves that way still needs a check.

Edge cases I need to cover. Before any double-click, `shown_` is empty, and `FieldUnchanged` guards both sizes, so nothing is kept. A field whose line lies beyond the held vectors reports as changed. Delete skips all of this and still passes no lines. The bounds use strict less-than against both `heldAtStore_` and `shown_.held`, and a reset entry never compares equal.

Tests should pin down several behaviours. A record with a line the field cannot show exactly must survive an untouched Replace byte for byte. Editing one field must rewrite only that line. Swapped ions must be stored as swapped, while an untouched water-first record stays unchanged. A second store after a reformatting store must still keep the untouched lines as the file held them.